The line-drawing view is called "outline" in the walk-view session test, which reads its dump from outline.ppm. The view should be called the "wire" view, with its dump named to match, so one name is used throughout and the test keeps checking it.

Today walkLookSwapAndEsc replays the user_session.sh session on a map. After checking the textured picture and the position and angle rows, it reads outline.ppm from the scratch folder. It asserts the width is 800 and that the picture has fewer colours than the textured one, since the renderer draws lines on black. With the view renamed to "wire", the session probably writes wire.ppm instead. The test then has to read that file, and its comments and local variable should use the same name. I rename rather than accept both file names, so the old name does not linger anywhere.

The checks themselves stay as they are: the dump exists, it is 800 wide, and it has fewer colours than the textured picture. Those checks are what prove the session really switched renderers. The session script and the renderer's naming still need a look, so the file name agrees everywhere.

Alongside this, writePng is split so the PNG bytes can be produced in memory. encodePng returns an empty vector for an empty picture or when the encoder fails. writePng throws IOException when it gets that empty result, as it did before.